When a position's castling rights use rooks off the a- and h-files, the FENs the module hands back use standard KQkq letters. Read again, those letters name the corner rooks instead, so the position does not round-trip. Every returned FEN should read back as exactly the same position, with no exceptions.

Today to_fen writes K, Q, k, q unless the caller asks for rook-file letters. read_fen reads standard letters first and tries rook-file letters only when the castling field is refused. So a long right on the b-file comes out as q and reads back as the a-file rook. The fuzz harness knows about this: its standard_rook_files helper makes the write-then-read checks on apply_uci and null_move_fen pass without testing anything whenever a board has non-corner rights. I want the header to export the rule itself as standard_letters_name_rights. That way, the code that writes returned FENs can choose file letters exactly when standard letters would name different rooks. It also keeps the fuzz-only copy from drifting away from what the module does.

The to_fen default stays unchanged, since callers asking for the standard form still get it. The fuzz helper is removed. The round-trip check then uses the module's returned form read through read_fen. The apply_uci and null-move checks compare against the board actually played rather than only the side to move. Tests should pin down that every loaded position's returned FEN reads back equal: pieces, side, rights by rook file, en passant and clocks.